When tests run on the null backend, starting a program or opening a web address still goes through the real system and spawns processes or the browser. Tests of the programs that launch other programs cannot see what would have been started. On the null backend these calls should start nothing, keep a record the tests can read, and still report whether the program could have run.

Right now StartProgram resolves the program path and working directory and then always spawns a child. OpenAddress always runs $BROWSER, or xdg-open when that is unset. Neither checks which backend is selected, so a test suite on the null backend can really launch things, and it has no record of what was asked for. The null backend already records message boxes, DefWindowProc calls and system menu opens. The natural fit is to give it two more recorded lists, started programs and opened addresses, with recorder hooks declared next to the existing ones. StartProgram and OpenAddress would check CurrentBackend() and return early on Null. I am putting the check after path resolution, so the record holds the resolved program path, the single parameter and the absolute working directory. A start on Null should succeed only when that path is a runnable file, so a missing program still fails, but the attempt is still recorded. An address is recorded and always succeeds. The existing empty or null address check stays in front of the backend check, so an empty address still returns false. Reset must also clear both lists.

The test I have in mind selects Null, resets, and starts a recorder script in a temp dir and a missing program. It also opens an address. It then checks that both starts were recorded, with the first entry's resolved path, parameter and work dir, and that the address list is exact. It switches back to Sdl and confirms the script never wrote its record file.